The benchmark that compares fetching a page through the HTTP proxy with the same GET done by the blocking client gives ratios that are not reliable. The first requests in each case pay one-time costs, such as the daemon's first reads of the stored file and each process's buffers being touched for the first time. Those costs fall unevenly on the two sides. On this shared machine, one slow request also drags the mean of 100. I want both cases compared on equal footing after warm-up, with a robust per-request figure reported beside the mean.

Right now BM_Untolvd_Page and BM_Untolvd_ClientGet each run a plain `for (auto _ : state)` loop with UseRealTime. The 1 KiB case does 1000 iterations and the 32 MiB case does 100. The reported time is the mean wall time per iteration, starting from the very first request. The header comment states the ratios Page / ClientGet per size, with goals of <= 1.5 and <= 1.3. Those ratios are only meaningful if both sides are measured under the same conditions.

Two things distort the numbers. First, cold-start costs. The first requests in each case trigger the daemon's reads of the stored file and first-touch of each process's buffers. Which benchmark happens to run first decides who pays for that, so the two sides do not compare alike. Second, the machine is shared. With only 100 iterations for the 32 MiB page, one request that collides with another process's burst can move the mean a lot.

I considered adding an untimed setup call before the loop in each benchmark, and stopping there. That fixes warm-up but leaves the outlier problem. Google Benchmark's repetitions with median aggregates would need many full runs and would still not give a per-request median. So I'll write one small helper template, timed_requests, that takes the request as a callable. It runs a few untimed requests first, kWarmUp = 3. Then, inside the state loop, it times each request with steady_clock, reports that duration via SetIterationTime, and keeps it in a vector. At the end it finds the median with nth_element at index size/2 and exposes it as a "median_ms" counter. Because each request is now timed by hand, the registrations switch from UseRealTime to UseManualTime. Otherwise the framework's own timing would disagree with what I record. Both benchmarks pass their existing bodies as lambdas, so what a request does stays the same. The label and RSS counters stay outside the helper. The before-RSS reading is still taken ahead of the warm-up requests, so rss_before_kib now precedes those extra untimed requests. I should note that in the header comment. It will need <algorithm> and <chrono>.

There are a few edge cases. If the state loop runs zero iterations, the vector is empty. The helper must return before indexing, and leave median_ms unset. With an even count, size/2 picks the upper of the two middle elements. That is fine for a robust indicator and avoids a second nth_element. SkipWithError inside the lambda can also fire during warm-up, before the loop has started. I'd expect the framework to tolerate that and then skip the loop, but it's worth a quick check. The median is in milliseconds regardless of the benchmark's display unit, so for the 1 KiB case the name median_ms tells the reader to convert.

The header comment should say that each case runs after a few untimed requests and that the median sits beside the mean. Whatever script reads these ratios (bench/ratios.sh is mentioned elsewhere) probably keeps working off the mean. Whether it should prefer median_ms still needs a look.

For testing, I'd run both sizes and check a few things. The reported time should equal the mean of the manual times. median_ms should appear for every benchmark and fall at or below the mean when there are spikes. The iteration counts should stay at 1000 and 100, since the warm-up requests must not be counted as iterations.